When a contact is deleted from a phonebook, or moved elsewhere, and the phonebook is rebuilt, the records on either side of the gap end up next to each other. A text-bearing element that came before the gap can then wrongly take the following record as its child. The result is misnested contacts and text with stray blanks around it. The rebuilt document should nest each record where it belonged in its source, even after deletions or moves. The "phonebook" and "phonebooks" elements should still hold contacts whatever text they have.

Today BuildPhonebookDocument places each record under the innermost open element. The exception is an element with text from a different transfer unit: the loop walks outward past those, because such an element would otherwise have its text split between child elements. It does not guard against an element of the same unit. Once a contact is removed, the record that followed it now directly follows an earlier element of the same unit. If that element holds text, it swallows the record as its child, although in the source they were never nested. Both cases have the same cause: two records brought together that did not belong together.

The records carry an nr, such as "12 (2)": a sequence number with a panel suffix. An element with text that has no child yet should accept a record as its first child only if the record is of the same unit and is the very next one in the source. That means a number exactly one higher with an identical suffix. Once the element has a child, later records of the same unit may join it, because nesting was already established. So each item needs to track whether it has a child. The frame's outer element starts as having one, the inner one not. Elements without text, such as frame items with no record, keep taking anything. "phonebook" and "phonebooks" are exempt by name, since they legitimately hold contacts alongside text. I keep the whole rule in one predicate used by the existing outward walk, rather than adding a second pass.

Edge cases come from parsing the number. I read only leading digits, capped at 18 so the value fits in an unsigned long long. If either nr has no leading number, nothing distinguishes the two records, so I accept, as the present behaviour does. The suffix after the digits is compared as a string view, so "13 (2)" follows "12 (2)" but not "12 (3)". The predicate must check HoldsText before reading parent.record, because frame items have a null record.

Tests should pin down several cases: a deleted middle contact whose neighbours stay siblings; a genuine first child with the next number, which still nests; a mismatched panel suffix; records without numbers; and the phonebook exemption. The rebuild test keeps pointers from c_str into a growing vector of strings. Now that nr is actually read, that vector must be reserved up front. The fixture's tear-down probably also needs to free the saved document.